When the receiver drops off the link mid-session, the program cannot recover without a restart. There is no way to reopen the VISA session to the same address. I want a way to reconnect to the receiver found at start-up and check that it answers, so a run can resume.

Today the header declares only Connect and CloseReceiver. Connect opens the session for a given address, identifies the receiver and sets the measurement settings. There is nothing that reopens a lost session. Calling Connect again would redo the whole identification and settings work and show messages, which a reconnect should not do. So I'm declaring a separate ReopenSession that takes a cReceiverLink rather than the full cProgramState, since only the link fields are needed. It uses the Resource the link now remembers, closes any stale session, reopens the resource manager if it was closed, reopens the session, and checks that "*IDN?" gets a non-empty reply. The settings are left untouched. This rests on the assumption that the receiver at that address is the same one identified at start-up.

The edge cases are no VISA library, an empty Resource, a failed viOpenDefaultRM, a failed viOpen, and a LinkFault or blank reply after the identify. Each of these returns false, with the old session closed in all but the first two. The header needs a forward declaration of cReceiverLink. Tests should pin down that the settings stay unchanged, that the session is 0 on failure, and that Identity is refreshed on success.